When the editor is unloaded from the game, nothing reliably undoes what start-up did. The four graphics hooks should come out first, then the window procedure should be restored, and only then should the overlay's objects be freed, and never while a render thread is still inside one of our detours. Unloading before the first press, or twice, must be harmless. Overlay set-up also needs to undo its own partial work when a step fails. Without this, unloading can crash the game or leak objects. The start-up tests have also grown repetitive and should be consolidated.

Start-up is well covered. BootstrapEditor initializes the engine, opens the probe, creates the hooks for slot0 to slot3, enables them all, closes the probe and runs only once. The tests also cover a missing device, a missing IDXGISwapChain3 and an engine that will not initialize. The reverse path has no tests at all. I want a host::ShutdownEditor whose order is pinned down by the same recording services. If hooks exist, it calls engine.disableAll and then engine.uninitialize. After that it always calls restoreWindowProcedure, and then releaseOverlay unless the drain wait runs out. Once it has run, Rec().table[0] and table[3] point back at GameMethod0 and GameMethod3.

The hooks have to come out before anything else. If the window procedure or the overlay were torn down first, a Present arriving in between would run our detour against freed state. I also make ShutdownEditor safe to call in any state. Before the first press it finds no hooks and does only the window and overlay calls. A second unload does the same. So it has to know whether the engine was started, probably through HookEngineStarted, rather than assume it was.

Disabling the hooks does not stop a thread that is already inside a detour. Releasing the overlay at that moment would free objects still in use. I plan a DetourScope that each detour holds for its whole run. Shutdown then waits, up to host::DetourDrainTimeoutMs, until no scope is live, and only then releases the overlay. If the wait runs out, it skips releaseOverlay. A leak is better than freeing objects in use. The test runs two cases. In one, a render thread stays inside a scope for about 60 ms against a 2000 ms budget, and the release happens after it leaves. In the other, the thread stays inside until shutdown returns, against a 30 ms budget, and the release never happens. Both check from inside the scope that releaseOverlay was not called while the thread was there.

Overlay creation is a chain of steps: device, context, window procedure, heap. Each one could undo its predecessors on failure by hand, but that multiplies error paths. I prefer a small table of SetupStep entries, each with a name, a create function and an optional release, run by RunSetupSteps in a new host/staged_setup.h. If a step fails, the steps before it are released newest first. The failing step is not released, because it created nothing, and a step with a null release, like the window procedure here, is skipped. The test table pins this down. Success gives four creates. Failing at 0 releases nothing. Failing at 1 releases 0. Failing at 3 releases 1 and then 0.

While here I shrink the start-up tests. The once-only check folds into the ordering test. The planted and unplanted timecycle-block cases become one loop that expects block + 4 * i or 0. The device and swap-chain failures become a case table that checks the expected calls, a null GameResizeBuffers1, whether GamePresent is set, and BootstrapDone staying 1. Each iteration has to call ResetHostState and SetHostServices again, or one case leaks into the next. A small Method helper replaces the repeated reinterpret_casts.

The VRN.ini existence check leaves this file. The script-loop test already asserts the file appears on the first press. Other test files get similar tidying, and the overlay tests start covering where the game window's messages go, which fits restoring the window procedure on unload.